When a finished batch run is summarised by the year crossed with another key, the trend of every case has to be worked out again by walking all cases on the window's thread. It should be gathered along with the run, so that showing the trend does not stall the window.

Today TRunTally gathers each case's classes, the counts per area and class, and one summary under the chosen grouping, all on the run's thread. The summary view's UpdateTrend then builds a fresh year-only TBatchSummary over every case each time it draws the trend, even when no other key filters it. For large runs that is a full pass on the UI thread. I'm adding a second optional summary, Years, beside Summary in TRunTally. It is gathered only when the grouping has more than one key and one of them is skYear. With no grouping there is nothing to show. With a year-only grouping, Summary already is that trend, so a copy would be wasted work.

TRunTally::Add feeds Years the same way it feeds Summary. TBatchResultsView passes it on to TBatchSummaryView::SetRun, and that gains a parameter. UpdateTrend should use years_, or summary_ when the grid is grouped by year alone, or else compute years_ once and keep it. The trend for one chosen group still needs its own pass. Tests should check that Years matches a summary by year built by hand. They should also check that it is absent without a grouping and when the grouping is year alone.